Field files saved as UTF-16, with a byte order mark of either endianness, can now be read, but the fuzz target does not check them. Its reference still only knows UTF-8 and Windows-1252 and only strips a UTF-8 mark. So for UTF-16 input it compares the wrong things, and it cannot catch real mismatches. The fuzzer needs to check UTF-16 files against the reference reader, as it already does for the other encodings.

Today the harness runs `vx::FieldReader` over the raw bytes. If the input starts with the UTF-8 mark, it runs it again over the bytes after the first three, and then decodes each raw field with whatever `textcodec::detect` picks. A UTF-16 file starts with FF FE or FE FF, so it is never stripped. `detect` has no notion of UTF-16, and a byte reader cannot find ASCII delimiters inside two-byte units anyway. Meanwhile `readFields` goes through `readFieldTexts`, which now takes a `Form` and decodes the whole file with `decodeFile`. The two sides no longer match.

I'll decode the input once with `decodeFile`, getting both the text and the `Form`. For the non-wide case, the byte reader runs on the input minus `markOf(form)`, so the UTF-8 mark case stays the same as before, and each field is decoded with `form.encoding`. For UTF-16 I won't teach the byte reader about 16-bit units. Instead I'll feed it the decoded text as UTF-8 and compare each decoded field's UTF-8 against it. That works because the delimiters are ASCII in both. One edge case needs a look. Lone surrogates, and a trailing odd byte that gets kept as a unit, may not survive `toUtf8` intact. If `toUtf8` turns a lone surrogate into a replacement character, both sides should change it the same way, so the comparison should still hold, but I want to confirm that. The check on the number of fields stays the same.